Case-insensitive word search in lines needs to fold only ASCII letters. Today it is unclear whether a capital ASCII letter next to a non-ASCII one, or an accented letter like Ä, wrongly matches other forms such as Ａ or ä. Search results must stay exact for non-ASCII text.

The findWord_data table already pins down that full-width letters do not fold: searching "ａ" among "Ａ", "ａ", "a" finds only line 2. It also holds the katakana cases and an ASCII case where "DEBIAN" matches a lowercase query. What it does not cover is a query that mixes an ASCII letter with a non-ASCII one, or a plain accented capital. A folding routine that lowers the whole string with a Unicode-aware toLower would already fail the existing full-width row, and would also match "XＡ" or "ä" wrongly.

I add two rows. In the first, the query "xａ" should match only "Xａ" on line 3. The capital X folds to x, but "Ａ" and "Ä" must not become "ａ". In the second, "Ä" should find only line 2 and not "ä". The third column stays false, as in the surrounding rows. Whatever the search code does, these rows check that folding stops at ASCII, character by character. If the search implementation fails them, it needs adjusting so that it maps only A–Z.